Today, faults raised by the chipset pad model are only gathered as text in the pad fixture, so they never reach the bus and a board test's own fault checks miss them. Every unexpected model or bus fault should fail the test. Faults a test provokes on purpose should be acknowledged in one shared way, not by each fixture clearing them by hand.

Right now PadTest::TearDown concatenates pads->Faults() and expects that list to be empty, then hands off to sim::BoardTest::TearDown. ChipsetModelTest keeps its own TakeFaults that only clears the pad list. SidebandTest checks Faults().size() and calls ClearFaults itself. The model's Fault is about to call bus_->ReportFault, so every model fault will also show up among the bus faults. If a test takes a pad fault without clearing the bus, its bus count will then be off. I'll move TakeFaults into PadTest. It counts the pad faults, clears the pad list and the bus faults, and adds the count to a taken_faults_ counter.

TearDown then lists the remaining bus faults using sim::FormatAccess. It expects board.bus.FaultCount() to equal taken_faults_, so FaultCount probably keeps counting after ClearFaults, but I should confirm that. It also expects the pad fault list to be empty and board.control.WidthErrors() to be empty. Because TearDown now does these checks itself, I'm dropping the call to the base TearDown. It's worth confirming that the base does nothing beyond these checks. The subclasses then use the shared TakeFaults. Tests should cover two cases: a fault a test provokes and takes passes, and one left untaken fails.